The Qt smoke tests repeat themselves. Two test files each define their own helper for sending a key press and release to a widget, and only one of them has a helper for typing text into a field. The stack dialog's keyboard behaviour (Enter presses the focused button, Escape cancels, Enter on Cancel cancels) is tested separately from the stack dialog test that already opens, applies and cancels the dialog. I want the keyboard helpers defined once for every smoke test, and each piece of stack dialog behaviour covered in one place, so the suite is shorter and easier to maintain.

This file has its own file-local PressKey, which takes a key, modifiers and text and sends a QKeyEvent for KeyPress and then KeyRelease. It also has Type, which feeds each character of a string to a QLineEdit through PressKey. Another test file defines a second PressKey with a narrower signature, taking a Qt::Key and text but no modifiers. Both versions do the same thing. The shared test support header already holds WindowUnderTest and EscapeCloses, so it is the natural home for one copy of each helper.

I'll declare PressKey and Type in that header, with the modifiers and text defaulted so existing calls keep compiling, and define them in the support source. The support source then needs QKeyEvent, and the header needs QLineEdit. Here I drop both local definitions and also remove the QKeyEvent include, which nothing else in this file uses. I could keep the helpers local and only stop duplicating them, but the other file's status-bar test would also benefit from Type. With the shared versions it can type "5" into txtIdc instead of hand-sending a Key_5 event.

The StackDialog test in this file overlaps with MainWindow.StackDialogHoldsTheWindowUntilClosed elsewhere. That test already picks optStack2, applies, checks that txtPN starts with "(2x)", and cancels through the window frame. I'll move the Enter-on-focused-Apply step into it in place of the plain click. I'll also turn its cancel section into a loop over three ways to cancel: closing the frame, pressing Escape, and pressing Enter on the focused cmdCancel. Each pass should check that Stack() is null, that the window is enabled again, and that stack_count stays 2. After that, the test here has nothing left of its own, so I'll delete it. QCheckBox, QPushButton and QRadioButton are then unused in this file and can go, though I should check for any other use before removing each include. The header comment at the top should stop listing the stack dialog's keys.

One detail to watch is that Escape is sent to the clicked optStack3 radio button, not to the dialog, in the same way the old test did it. The dialog's Escape handling has to catch a key that starts on a child widget. The loop in the other file needs to keep that same target.

The Calculate-fills-outputs test in the other file is also redundant. The Enter test can call ExpectWindowMirrorsModel instead. That other file needs a functional include for its array of cancel actions. After these edits, each behaviour is still pinned by at least one test, and none is pinned by two.